When the bookmark file's first line is wrong, bookmarks are lost. Its counts may not parse, or may claim fewer rows or columns than the file really has. The loader then shows no bookmarks, or only some, and quietly drops a last row that has text in it. Every bookmark that can be read should be shown, whatever the header announces, up to the 32,765 the list can hold. The caller should also learn how many were read, how many did not fit, and whether the file was damaged, so the window can keep a copy and tell the user in plain words.

Today ReadStoreRows believes the header line. It parses R and C with ParseCount. If either one fails to parse, or C is below 1, it returns no rows at all. When R is between 1 and kMaxStoreRows, it reads at most R-1 rows. Only an out-of-range R makes it read until the data ends. Any bookmark after the announced count is therefore ignored. A file that says "1,4" but holds a bookmark loads empty. So does one whose header reads "two,four", and so does one with C = 0. A trailing row that should be blank but has text in it is thrown away. LoadBookmarks returns nothing, so the window cannot say what happened or how much was recovered.

The root cause is that the header is the only guide to the file's structure, and the header is the part most likely to be wrong in a damaged store. I want to stop trusting it for structure. Instead I'll split the bytes into lines, accepting CR LF, a lone CR or a lone LF. A line made only of digits, with blanks around them allowed, counts as a row-number line. Every other line after the header is a bookmark row. A row line with no number line before it is still a bookmark. A mismatch between the header and what was actually found only marks the store damaged. The header's own line is then just checked, not obeyed. That lets me drop ParseCount and its charconv and limits includes. Patching the old loop, for example by reading past R when more data follows, would keep the header-first shape and would still lose everything when the header does not parse.

LoadBookmarks will return a StoreLoadReport with three fields. bookmarksRead is the bookmarks now in the list. beyondLimit counts readable bookmarks past 32,765. damaged means a save would not give back the file's bytes. The doc comment will promise that loading writes nothing. Keeping the copy becomes a separate call, KeepDamagedStore. It answers the first free DamagedStoreName, or the name of an earlier copy with the same bytes, and throws Failure if it cannot copy. The window calls it when it tells the user. A DamagedStoreMessage helper builds that text from the report, the path and the kept name. When there is nothing to say it probably gives nothing, so its result is optional. The window code that calls these still needs a look, to make sure it keeps the copy before any save.

Edge cases are the ones the tests pin down. A file with R smaller than the real row count loads both bookmarks. A file whose columns are announced as 7 or 0 loads the bookmark. A bookmark missing its number line is still read. A non-blank last row such as "kept" becomes a bookmark rather than disappearing. Garbage and a header with no line end still give nothing. A header whose counts are padded with spaces still loads the row. The old out-of-range and huge-R cases keep their results.

In the storesLoadAndDamagedOnesAreSetAside test I'll check the report against the expected rows and the damaged flag. For damaged stores, I'll call KeepDamagedStore the way the window would and expect DamagedStoreName(path, 1). The save that follows then makes no second copy. Several expected row sets change from empty to holding the bookmark, and the "not blank" case now keeps its row.

For the limit, I'll write LargeStore(kMaxBookmarks + 2). The load should give kMaxBookmarks + 2 grid rows (the header row, the bookmarks and the trailing blank row), a bookmarksRead of kMaxBookmarks, and a beyondLimit of 2. It should be flagged damaged. I'll also compare the whole message text: 32765 bookmarks read and shown, 2 more that could not be shown, and the copy kept as "<path>.damaged". That catches any drift in the wording the user sees.